The platform layer's System.h still speaks in MFC-style "Afx" names. Run's interpreter is also identified only by a bare "cmd" or "sh" string that callers must compare. Callers should get plainly named queries for the template line end, the name rules and the script interpreter, with the interpreter given as a closed choice rather than text.

Today System.h declares AfxTemplateLineEnd, AfxNameRules and AfxScriptTarget. The POSIX back end returns "\\n", NameRules::Posix and "sh". The Win32 back end returns "\\r\\n", NameRules::Windows and "cmd". The Afx prefix says nothing about what these functions do. The string target only works if every reader matches exactly "cmd" or "sh", and a misspelling there is not caught at compile time. Script running is also moving behind its own RunScript header, and its documentation should be able to name the interpreter's dialect as a type.

I'll rename the first two to TemplateLineEnd and PlatformNameRules. I'll replace the string function with an enum, ScriptDialect (Cmd or PosixShell), returned by PlatformScriptDialect. I'm not keeping a string wrapper, so every consumer gets checked by the compiler. Both back ends and the dialog constructor need updating, and so does anything that compared AfxScriptTarget's string, such as the quoting of %[TARGET:PARTS]; that code still needs a look. A test should pin each back end to its line end, rules and dialect.